The fast path for drawing known text works out, in several places, whether the text's box fits on the canvas and where each of its pixel rows sits. These copies can drift apart. I want one shared definition, and shaping should no longer abort the draw.

Today DrawKnownText builds x0 and y0 from ix and iy and tests them against width_ and height_. PlainBox rebuilds the same box from floor(op.x1) and floor(op.y1) and tests it again. Both then compute row pointers from the surface data and stride by hand. I will put the bounds test in a const Inside and the row address in BoxRow, with BoxRow doing its arithmetic in long. Both callers then agree by construction. BoxRow assumes the surface was flushed first, so I note that in its comment. ix is probably floor(op.x1), but that needs a check. The dirty-rectangle and Damage calls still use ix + t.x, so I compute x0 and y0 after the copy loop.

ShapeText returns bool today, and a false result makes DrawKnownText bail. Once Inside runs up front, I expect it can simply run, so I make it void and drop the early return. I need to check its body for other failure paths first. A test should pin down boxes that touch each edge exactly and boxes one pixel over the edge, for both plain and shaped text.